The neon tetra draws its tail fin with a private helper that hard-codes segment 18, the 31-column fin grid and its sway rule. A new fish model, the Oikawa, is being added and needs the same kind of tail fin. Make this tail-fin drawing available to any fish model, so that the logic exists in one place. The tetra's output must stay exactly as it is, including variant 2's deep fork.

Today CFishNeonTetra::DrawTailFin sets the bend matrix from w.bend[18], picks kDeepForkTailFin or kTailFin, and emits a 31-by-2 strip. Each outline point sways by sway[19] plus tail[k], and each root sways by sway[18], all scaled by SizeFactor. None of this is specific to the tetra except the segment number, the grid and the wave array. The Oikawa probably needs the same thing on a different segment or grid width. Copying the helper into a second class would repeat it, so I'm lifting it into the shared emit helpers as a template, EmitTailOnSegment. It takes the grid size C, the segment index, bend, sway and the wave array. The outline uses segment + 1, which matches the 18/19 pairing for the tetra. The column count comes from C, not a literal 31.

The tetra's Draw then calls the shared helper, with variant 2 choosing the deep-fork grid. The private declaration also comes out of the header. The existing test VariantTwoPullsTheTailsOutlineIn, which looks at vertices from kTail on, should keep passing unchanged. That test pins down the outline and root ordering and the deep-fork offsets. For the tetra, the helper has to emit exactly what DrawTailFin emitted before.